The Windows terminal code caps how many bytes a single ReadFile or WriteFile call may move, because console handles fail on very large transfers. Today that cap is a bare 0x10000 written out separately in the standard-input reader and in the output sink. The cap should be stated once and explained, so the two paths cannot silently drift apart and a later reader knows why the limit exists.

TerminalInput::readStandardInput clamps its request to 0x10000 before calling ReadFile on the standard input handle. FdOutputSink::write loops over the data and clamps each WriteFile chunk to the same 0x10000, looping until size reaches zero. Neither place says why the number exists. The reason is that console handles reject oversized ReadFile or WriteFile requests. If someone tunes one copy and forgets the other, reads and writes quietly stop matching, and nothing catches it.

I'll add a named DWORD constant in the anonymous namespace next to kCtrlZ, with a comment giving the console reason, and use it in both ternaries. The value stays 0x10000, so behaviour is unchanged. I'm keeping the comparison-and-cast form as it is: each comparison runs against the std::size_t capacity or size before narrowing to DWORD, which keeps the cast in range. Comparing a size_t to a DWORD constant widens the constant, so that still works. I should grep the project for any other 0x10000 used as a transfer cap. No new test logic is needed. An existing test that writes more than one chunk through FdOutputSink, and reads a buffer larger than the cap, would confirm nothing regressed.